The command-line study run writes its field-strength table and level CSV files itself. It uses a CSV writer that lives in the CLI layer, with the column headings hard-coded in the command. The desktop window needs to export the same files, and it should not depend on CLI code or copy those headings. The CSV export, including the headings and the grid offsets, should belong to the study layer. Then both front ends produce identical files from one definition.

Today RunStudyCommand includes cli/CsvWriter.h and defines kTableHeading ("Distance,Ew steady,…") and kLevelsHeading ("dBµV/m,dBm,dBµV,U on 50 ohms") locally. It writes the files by calling WriteGridCsv with those headings and a first column and row of 1. The headings and offsets are therefore knowledge that only the CLI has. The UI window, which already pulls from study/ for FieldStrengthTable and LevelTable, would have to duplicate them or reach into cli/. I move the writer to study/CsvWriter. There I add two named functions, WriteFieldStrengthCsv and WriteLevelCsv, which wrap WriteGridCsv with shared heading constants and the 1,1 offsets. The command then calls those functions. I could just move WriteGridCsv and export the heading strings. But callers would still have to know the offsets, and that is the part most likely to drift. The local kTableHeading/kLevelsHeading names now only alias the shared constants, and I keep them for any remaining use in the file, which probably still needs a look.

Other includes of cli/CsvWriter.h have to move to the new path, including the existing test that uses the writer with StudyCommand. The UI form will include study/CsvWriter.h. A test should pin that each helper writes the exact heading line followed by the grid starting at column and row 1. It should also check that the CLI output is byte-for-byte unchanged, including the non-ASCII µ in the level heading.